With the Find dialog closed, the Find and Find Next actions no longer follow the terminals. Once they are greyed out, for example after the terminals go away, opening a new terminal leaves Find disabled, so the user cannot reopen the dialog. Find should stay usable, and Find Next should match the current terminal.

Today `refreshFind` is bound, both in `Program::Bind` and in the dialogs test, to a lambda that calls `find->UpdateFindState()` only when `find->isVisible()`. While the dialog is hidden, nothing touches `aFindInBuf` or `aFindNext`. Whatever state they had when the dialog closed sticks, including the disabled state the test already checks after the search is cleared. I give `TfindForm` a `Refresh()` method and point both bindings at it, so the app and the test cannot drift apart. While the dialog is shown it does exactly what it does now. While hidden it enables `aFindInBuf` and sets `aFindNext` from the current terminal's `view().findactive`, treating no terminal as false. I don't call `UpdateFindState` unconditionally, because it also drives the dialog's own `next` button and its state is for the dialog while it is open.

The test extends the existing case. It closes the dialog and activates a fresh terminal from `NewTerminal()`. Find must then be enabled and Find Next disabled. Triggering Find must show the dialog again.